In the failed-counts dialog, the "Open in Text Editor" button opens each selected file at its top. Many failures name the exact line where counting went wrong, since the error text ends with something like "(line 12).". The user then has to find that line by hand in every file. The button should open each selected file at the line its error names, when the text names one and the user's editor can be told a line. Files whose error names no line, or editors with no known way to take a line, should open as they do now.

At present `selectedFiles()` turns the selected rows into disk paths in row order, using `diskPathOfFile` when there is a project and `diskPathOfPath` otherwise. The editor button passes each path to `Shell::runOrExplain` with `OpenInTextEditor`. The model keeps each row as a path and its message text, but only `pathAt` is exposed, so the dialog can't see the error text. I'm adding a `textAt` accessor. I'm also giving `selectedFiles` an optional `QList<int>*` out-parameter, filled in the same loop, so each line number stays paired with its file, sorted the same way. The other callers keep the no-argument form through the `nullptr` default.

I'm pulling the line out of the text with a free function, `failureLine`. It is declared in the header so a test can call it directly. It matches the tail anchored at the end, "(line N).". N must start with 1–9 and have at most nine digits, so 0, leading zeros and values that would overflow `toInt()` never match, and 0 means "none". Anchoring at the end matters because a path or message could contain "(line" earlier in the text. I'm parsing the text instead of having the counter store a line number. That keeps the change small, but it ties the dialog to the message wording, so any change to that wording needs checking against this pattern.

Shell has to grow an `int line` argument on `run` and `runOrExplain`. Building the editor arguments moves into a testable `textEditorArguments`, which knows each editor's form: "+N", "-l N", "-g file:N" or "file:N". A line below 1, or an editor it doesn't know, falls back to passing the file alone. The test handler called through `handler()` still receives only the action and target. Tests should cover `failureLine` on a normal message, a text with no line, "(line 0).", a number of too many digits, and a match that is not at the end.